Exporting a word list as tab-separated text is slow on large lists. For every field it decodes CP932 into a scratch string and then escapes it in a second pass, and it builds a UTF-16 copy of each Korean field. The export should run faster while producing byte-identical output, header lines included.

Right now RunExport's lambda clears a scratch `field`, decodes the CP932 text into it with AppendUtf8FromCp932, and then runs AppendTsvEscaped over it. For the Hangul codes it first fills a `korean` u16string with AppendUnicodeText and then calls AppendTsvField. Every field therefore makes two passes and goes through an intermediate buffer. The dump and list-text writers have the same pattern. I'll give the text layer two routines that do the decoding and escaping in one go: AppendTsvFieldFromCp932 and AppendTsvFieldFromCodes. Both export paths will call them. This is better than keeping thread_local scratch strings at each call site, because every caller benefits.

The edge cases matter. The `#` escape at line start applies only to the Korean column, where startsLine is true, and it must look at the first non-zero code. Zero codes get skipped, which matches AppendUnicodeText. A surrogate has to fall back to the old u16string path so pairing stays unchanged. The CP932 fast path is used only off Windows and otherwise falls back to the old route. Tests should compare the new output with the old output for backslash, tab, CR and LF, a leading `#`, surrogates, and CP932 bytes the table doesn't know.